The machine format's dialect is stored as a bare integer: 0 Fanuc, 1 Heidenhain, 2 Okuma, 99 other. Code throughout the engine and tests compares it against these magic numbers, so the meaning lives only in a comment, and typos go unnoticed. I want the dialect to be named and type-checked wherever it is read or set. Values outside the known set should still load and behave as "other".

Right now `MachineFormat::codeFormat` is an `int` defaulting to 0. `TwoEditorsInUse` tests `codeFormat == 0`. Elsewhere the M-code handlers compare against 2 for Okuma, `programReturn` switches on `case 1`/`case 2`, and `RunAssignmentForFormat` takes an `int` and branches on 0, 1, 2. Nothing stops a caller from writing 3 or mixing the value up with `arcType`. I'll add a scoped `CodeFormat` enum beside `SystemType` with Fanuc = 0, Heidenhain = 1, Okuma = 2 and Other = 99. The numbers match what machine files already hold, so reading the field stays a plain cast.

A machine file may carry another number. A scoped enum with an `int` base can hold that value, and since the field is kept as it is, it acts as Other. Code that switches on the enum therefore needs a default path. I'll also add `IsFanuc`, `IsHeidenhain` and `IsOkuma` so the callers that make a single dialect decision stop comparing the raw value. `TwoEditorsInUse` will use `IsFanuc`.

The defaulted `operator==` still works with the enum member. Every place that assigns or compares the field has to move to the enum. That includes the fuzz setup tables, the interpreter tests, `RunAssignmentForFormat`'s signature and its test. The machine-file loader needs a look to make sure it casts rather than validates. Tests should pin that Other, and any value the loader keeps, behaves like the old 99 path.